The thinking marker can be redrawn on the wrong square, or left behind on the board. The window's thread reads the examined root move's column and row as two separate values while the thinking thread updates them. The window's thread should never see a half-updated square, and the marker should always end up cleared.

At present the search publishes the root move it is examining as two atomics, examinedX and examinedY. The window's thread reads them in redrawExaminedSquare. Each read is atomic on its own, but the pair is not. The thread can pick up the new x with the old y, or an x that is cleared a moment later, and draw the marker on a square that was never examined. There is a second gap: the read is not ordered against the search thread's clear-then-redraw, so a marker drawn by the window's thread can land after the search thread's own redraw and stay on the board.

I plan to pack the square into one atomic code, x * 10 + y, with 0 meaning none. In redrawExaminedSquare I will also take drawingLock before reading it, so that the search thread's redraw, which comes after its clear, always covers whatever the window's thread drew. Another option is to lock both fields, but a single value is simpler and the lock is needed anyway for the ordering.

The declaration, the definition and searchRootMoves all need updating to the new name. The tests that wait on or check examinedX only need to switch to examinedSquare, and they should still confirm it is 0 after a stopped search.